A backup archive today is only checked for being readable and for its record count. Nothing records which program version made it, when, or how many pictures it holds. The restore chooser therefore cannot show that information. Backups should carry this information, and the check after packing should compare records and pictures against the live catalogue. That way a backup is never called good when it would restore short.

Right now PackDateien creates a QTemporaryDir and copies each file from TZipFile::ExpandItemList through TTableSnapshot::Copy. It describes each copy for TArchiveCheck, zips the staging folder, and then calls TArchiveCheck::Check. That call keeps only recordCount in lastRecordCount_. The archive says nothing about which version made it or when, and pictures are never counted. To fix this, the archive should carry a manifest: version from TBackupManifest::ProgramVersion(), moment from clock_(), plus the counts. Staging, packing and verifying belong in one object, TBackupArchive, so TBackup only builds the manifest and reports failures in its own texts. Verify then reads the archive back and compares records and pictures against the catalogue here. Removing a failed archive becomes Verify's job, because TBackup no longer calls QFile::remove. I still need to confirm it actually does that.

In the header, lastRecordCount_ becomes a TBackupManifest lastManifest_. LastRecordCount() stays as a view onto it, so existing callers keep working, and LastManifest() is added for new callers. Restore should compare pictures as well as records. The chooser gains version and picture columns, so tests have to pin down the new column positions and the manifest values. A close that triggers the automatic backup should leave an archive that the chooser lists with the right record count.